The fault-injection helper reads the PLATFORM_FILES_FAULT environment variable into a local called "spec", which reads as if it were a formal specification. I want a clearer name that says it is just the variable's value, with fault-injection behaviour left exactly the same.

FaultHere reads PLATFORM_FILES_FAULT and returns false when it is unset or empty. Under gFaultLock it resets the static step counter whenever the value differs from the remembered one in seen. It parses a leading number with strtol and treats a ':' right after the number as meaning "fail" rather than "kill". It then returns false unless the step count equals that number, or, in fail mode, has passed it. If it is not in fail mode, it raises SIGKILL. The local holding the raw environment string is called spec. That name suggests a parsed or documented specification, but it is only the raw text, so I am renaming it to setting.

This is a rename only. I will change every use inside the function together: the empty check, the comparison and assignment to seen, and the strtol call. That way the logic and the lock scope stay identical. Comments or documentation elsewhere that call this value a "spec" probably deserve a look for consistency. No new test is needed. The existing fault-injection tests should pass unchanged, which confirms that step counting, the reset when the value changes, and the kill and fail modes behave as before.